Running scripts with loops is slower than it should be, and the cost grows with the size of the loop body. Every dispatch asks which source line the current text position is on. That answer is only quick when the position falls on one of the last two lines looked up, so a loop whose body spans several lines misses almost every time and pays for a search instead. The line lookup should be cheap for any position, however many lines a loop covers. Its answers must not change, including blank lines counting toward the next line.

Today `LineOfOffset` first checks `lastLines_`, a two-entry memory of the `[from, to)` ranges it resolved last. On a miss it runs `std::upper_bound` over `m_ScriptLines->Objects`, which are the line-end offsets. It then skips forward past blank lines with `IsBlankLine` and shifts the new range into the memory. That works for a loop whose head and body are two lines. Any body of three or more lines cycles through the two slots and misses on nearly every dispatch. There is also a quiet gap: when the search lands past the last offset, the stored range stays `[0, 0)`, so that answer is never remembered at all.

Enlarging the ring only moves the threshold, and loops can be any length. I would rather build a table of one line number per text position, filled on the first lookup after the lines are laid out. The search and blank-line logic move into a const `FindLineOfOffset`, and `MakeLineTable` calls it once per line. Every position in `[offsets[line-1], offsets[line])` gives the same `upper_bound` index and the same blank-line skip, so one call per line fills that whole stretch correctly. The table holds one `int32` per position. That seems an acceptable price for a constant-time answer on every dispatch.

Edge cases come next. The existing early return for position 1, including its `RebuildLineOffsets` call, stays ahead of the table. Positions below 1, and positions at or beyond the table's size, fall back to `FindLineOfOffset`. The table is sized `max(offsets.back(), 1)`, so the last offset itself is among those fallback positions. Slot 0 is unused. If the offsets are empty, `MakeLineTable` does nothing and every call falls back, which is slower but still correct. The main risk is a stale table. It has to be cleared wherever the line layout changes: in `RebuildLineOffsets`, in both places in `PrePass` that reset `m_ScriptLines`, and in `TokenisePass` after the tokenised lines are swapped in. The header's inline fast path that read `lastLines_` probably needs the same rework, and I still need to look at it.

A test should check that, for every position of a script with blank lines (including leading and trailing ones), the table gives exactly what `FindLineOfOffset` gives. It should also cover positions 1, 0 and past the end. Further cases are a reload and a tokenise pass, confirming that line numbers follow the new text rather than the old table. Error line numbers inside a multi-line loop should come out the same as before.